The accounts grid on the "Novo email" tabs shows nothing of what the outbox knows about each account, such as an account on hold after a rejection or one that has hit its limit. Users should see that status in the grid, kept current as the outbox changes.

Right now the startup code builds the outbox form and then creates AbasNovoEmail with the exclusion controller and the account dialog. Nothing links the outbox state to the accounts grid. So the grid's model, ModeloContas, has no idea that the outbox has put an account on hold after a rejection or that the account reached its limit. The outbox controller already knows this. I plan to have ControladorCaixaSaida emit a contasMudaram signal with the per-account situations and give ModeloContas a slot, setSituacoesCaixaSaida, that stores them and refreshes the affected rows.

I'll make the connection in Partida, where both objects already exist. That keeps the outbox and the grid from depending on each other. The other option is to have the grid poll the outbox, which would tie sending/ui to the outbox form and could miss updates. This needs the signal, the slot, and probably an accessor from the accounts frame (TfrContas) to its model. All of that likely still has to be written or checked. One edge case is the startup order: if the outbox already has accounts on hold before the connection is made, the grid would miss them, so the controller may need to emit once after wiring. A test should check that emitting contasMudaram changes what the model returns for the matching account rows.